A quiet order book (a symbol whose depth stream sends no diffs) can stay empty for good. Its snapshot load may fail, may be refused under Retry-After, or may never start because no thread could be created. Nothing then asks for the book again. A book that is still wanted should be retried on its own, spaced like other snapshots and never before the exchange allows requests.

Right now spawn_snapshot runs the load on a new thread. If that thread does not start, it just drops its count in snapshots_in_flight and relies on the next diff to ask again. When a load ends, take_up_wanted_snapshot(loaded) only picks up the wanted book if the chart has moved to another symbol. A failed load of the wanted book itself is never repeated, because it is left to the next diff or the next stream opening. A quiet book sends no diffs, so it stays empty. I'll drop the `loaded` parameter so the function asks again for whatever book is still wanted, as long as its stream is open. When no thread can be started, the same load closure goes onto the already-running pool instead.

request_depth_reload has to push `due` past rest_budget.wait_left(), because a request sent sooner would only be refused again. Hiding the book clears `wanted`, which stops endless retries for a book nobody shows. init should want chart_symbol() rather than the stale `chart`. A test should cover a 503, a 429 with Retry-After, an unreadable body, and a thread that fails to start. Each case should end in a loaded book, with the depth requests spaced and sent after the Retry-After.